The headless browser exits right after launch when the caller's TMPDIR is deeply nested, for example a wine prefix's temp directory inside a clone checked out deep. The browser should start reliably whatever TMPDIR the caller passes in.

Today `Start` copies the caller's `env` into `options.env` unchanged, so Chromium inherits whatever TMPDIR it is given. Chromium makes its singleton socket at TMPDIR plus "/org.chromium.Chromium.XXXXXX/SingletonSocket". That suffix is 45 characters, and a Unix socket address holds 107 bytes. With a deep TMPDIR the path cannot fit, and Chromium exits at once. Rather than trust the caller, I set TMPDIR myself. I prefer `m_profile.path()`, because that directory belongs to this browser instance. If the profile path plus the 45-character suffix would exceed 107, I fall back to "/tmp", which always fits. Forcing "/tmp" every time would also work, but it would scatter files outside the profile.

I append the entry after the caller's variables. If `env` already holds a TMPDIR there will be two entries, and which one Chromium sees depends on how `ChildProcess` builds the environment. That still needs a look, and I may have to strip the caller's entry first. A test should start the browser with a very long TMPDIR in `env` and check that it comes up. It should also check that the child's TMPDIR is the profile path when that is short, and "/tmp" when the profile path is too long.